The copy and save commands do nothing useful in the Qt build yet. Copying leaves the clipboard as it was. Saving never asks where to put the file, and any attempt to write reports "not available yet". Users need the generated SVG document on the clipboard, in a form that both plain-text editors and vector-art programs will paste. They also need to choose a file name through a save dialog and have the document written there. A failed write must not damage an existing file. Documents can run to hundreds of megabytes, so handling them must not waste memory.

Right now the three toolkit hooks are placeholders. `askSaveFileName` always returns nullopt, `writeFile` always returns the text "not available yet", and `setClipboardText` does nothing. The copy path in the SVG code already builds the document and hands it to `setClipboardText` when the outcome is Complete, so the whole copy command currently ends with nothing on the clipboard. Saving is stuck in the same way. This file is where the gap has to be filled.

For the dialog, I'll use a `QFileDialog` parented to `window_`, in AcceptSave and AnyFile modes, with overwrite confirmation left on. It gets an "svg (*.svg)" filter and a default suffix of svg. I'm also setting DontUseNativeDialog and an object name, "SaveDialog", which probably lets a test find the dialog. The starting folder is the desktop if the user has one that exists, otherwise the home path. The proposed name comes in as system-encoded `Text`, so `fromSystemText` converts it. If the user cancels or nothing is selected, the function returns nullopt. The chosen path goes back as `toStdString`, which gives UTF-8. I should check that the caller and `writeFile` treat the path the same way; `writeFile` reads it back with `QString::fromStdString`, so that round trip matches.

For writing, a plain `QFile` opened over the target would truncate an existing file before anything is written. `QSaveFile` writes beside the target and renames over it only on `commit()`. A failed open, a short write or a failed commit therefore leaves the old file alone. On failure I return `errorString` converted with `toSystemText`, so the message fits the rest of the program's text.

The bytes need care because of size. The header notes about 3 KB per code, a limit of 200000 codes, and a second copy for the clipboard. Converting through `QString` would add a UTF-16 copy and then a UTF-8 copy. Generated documents are normally ASCII, and ASCII is the same bytes in UTF-8. So I OR all the bytes together: if no byte has the high bit set, I allocate an uninitialized `QByteArray`, call `preferLargePages` on it as the document builder already does, and memcpy once. If any byte is 0x80 or above, the text really is in the system encoding, and I fall back to `systemTextToUtf8`. Bodies with double-byte characters never reach it, since each of their bytes is written as "?".

On the clipboard, one `QByteArray` is stored under both text/plain and image/svg+xml. `QByteArray` is implicitly shared, so the two formats cost a single buffer. The clipboard takes ownership of the `QMimeData`. Tests should check four things. Both MIME types hold identical bytes after a copy. A non-ASCII document comes out as UTF-8. A failed write leaves an existing file unchanged and returns an error text. Cancelling the dialog yields nullopt, and the default suffix gets applied.